Ticking CheckBox90 (屋根勾配設定確認) blanks the underlay, but the plan still paints as it does for ordinary wall drawing. While the roof slope is checked, the core lines should draw thin, in slope colours, and show their height points on 交点H. The wall-length label and the offset frames should stay hidden so the slope view is not cluttered.

Today the only trace of CheckBox90 on the plan is the blanked underlay. The plan view holds no state for the check, so PaintCoreLineOverlay draws the usual thick, labelled lines. PaintCoreLineInputMarks still writes the length of the wall being drawn, and PaintOffsetFrames still paints when ZoomToolTag is 1 or on the parapet page. I plan to keep the check's state as a bool on CfPlanView and drive it from the box's toggled signal rather than clicked. That way it also follows when the window ticks the box itself. Each paint step then reads that bool. It needs a slope branch in the overlay, ahead of the normal ElementChoice 0 branch, and early returns in the length label and the offset frames.

In this test of the length label, I add a case with the roof slope ticked and everything else set as in "drawing a wall". No length should show. Giving the new case field a default of false keeps the existing rows unchanged.